ByteNeedle::key() is documented as a cache key, but every call builds a fresh byte array by concatenating the folded needle, a NUL and the fold mask. Callers that look up a cache per search pay for an allocation and copy each time. Key lookups should be cheap and return a stable value.

Today key() returns folded + '\0' + foldMask by value, so every call allocates and concatenates, even though a needle's folded bytes and mask are settled once construction ends. Nothing else in the class seems to change them after that. The fix is to build the identity once in each constructor, keep it in a new member, and have key() return a const reference. I could cache it lazily in a mutable member instead, but that adds state checks for no gain, since both constructors are cheap places to compute it.

The early return in the bool constructor would skip the identity when foldAsciiLetters is false. I fold the flag into the loop condition so control always reaches the assignment. The mask-taking constructor needs the same assignment. A test should check that both constructors produce the same key as the old concatenation, including the no-fold and empty-needle cases. For the no-fold case that key is the bytes, a NUL and an all-zero mask. Callers probably keep working, but any that hold the returned reference beyond the needle's lifetime still need a look.